The editor cannot reuse a sequence of functions. Once a document has been cleaned up with several functions, there is no way to save those steps, replay them on another document, or run them over a batch of files. Users want to save the steps as a recipe file, apply a recipe to the open document as one change that can be undone, and apply a recipe to many chosen files, writing each result into a folder they pick. Repetitive cleanup should not mean clicking through the same functions by hand each time.

The Dialogs interface offers only a single-file open and a single-file save. Both go through the private QtDialogs::Run, which takes a bool to tell saving from opening. Applying a recipe to files needs two more dialogs: one that picks several existing files and one that picks an output folder. I'm adding OpenFiles, which returns a QStringList that is empty on cancel, and ChooseFolder, which returns an optional. That means Run has to take a QFileDialog::FileMode as well as the save flag, and it has to return a list so the single-file calls can use its first entry. Rather than keep one bool per case, I'm passing the mode that QFileDialog already uses, so the header needs to include QFileDialog.

Every Dialogs implementation has to gain the two new overrides. PausingDialogs wraps each call in Paused, and FakeDialogs in the tests needs queues of answers for files and folders. Recipe files get their own filter list, RecipeFilters: recipes first, then all files, so a name typed without an extension takes the recipe extension. kDefaultSuffix goes away. Whatever used it still needs checking so that the default extension comes from the first filter instead. Tests should pin down that a cancelled OpenFiles gives an empty list, that a cancelled ChooseFolder gives no value, and that RecipeFilters puts recipes first.